The transport read that takes the transport's read lock itself is named with a "Locked" suffix. In this codebase "Locked" usually marks a function whose caller already holds the lock, so the name reads backwards. It should be renamed so the name says it takes the lock, and the lock contract should be declared where the thread-safety analysis can check it.

IpcReadFrameLocked reads one frame from the transport's socket and takes the transport's read lock to do it. Elsewhere, names like PopUnconfirmedLocked mean that the caller already holds the lock. So a caller could reasonably conclude it must take read_lock first, and it would then deadlock. The fix is to rename the function to IpcTransportReadFrame. The header comment will say it is IpcReadFrame of the transport's socket and that it takes the read lock. I will also add PLAT_EXCLUDES(transport->read_lock), so the analysis rejects any caller that already holds the lock. I am not adding a separate wrapper under the old name, because a second name would keep the misleading one in use.

The behaviour stays the same: the same null-transport failure and the same maxFrame default. Every caller has to be updated. That means Register and Disconnect here, the reader thread, the disconnect drain in VelmoraIpcConnect, and the Read helper in the transport read tests. Those existing tests should keep passing with only the call in their Read helper changed, and that shows the behaviour is the same.